After a workspace switch, the settle poll checks whether the desktop icons are in place by reading their positions back from the desktop host. That read can wait on the host's child process, and today it runs on the GUI thread. While it waits, the event loop stalls: timers, repaints and the transition overlay all freeze. The read should run without holding the event loop. The poll should carry on from the answer when it arrives, and the cover should still lift once the icons are in place.

Today SwitchCoordinator::settlePoll builds the list of expected names and calls m_controller.surface().readPositions(names) directly inside a try. On an exception it logs at debug level and treats the answer as empty. The call is synchronous, so a slow host blocks the GUI thread for the whole read. The project's own rule is that no child process is ever waited for on the GUI thread, and tool work goes through HostWork, with its answers delivered back to the GUI thread. The settle poll breaks that rule, so the fix is to make it follow it rather than invent a separate mechanism.

The surface gains readPositionsLater, which hands its answer to a callback on the GUI thread and answers none (with one log line) when the store can't be served. I plan to switch settlePoll to it and move the settled-or-reschedule decision into the callback. Going through HostWork keeps the read ordered behind any position writes posted before it, which a plain worker thread would not promise. The poll outlives its step now, so the callback must not touch a coordinator or overlay that is gone. I'll guard with a QPointer on a QObject, which is probably why it gets included, and the Log include can go if the error logging moves into the surface. The empty-expected case should still settle at once, with no read.

The test has to pin down three things. The read has not answered when settlePoll returns. The event loop keeps serving a timer while the fake host sleeps in duringRead. And once the first answer shows the icons in place, the overlay's windows go away after exactly one read. It needs HostWork::setInline(false), then drain, then setting it back to inline.